Archives made by `zip` reading its standard input store that member with a named-pipe Unix mode, even though it holds real data. Such archives are now refused as containing named pipes, and the member is never extracted. Members that carry data should be treated as ordinary files, as unzip does.

Right now `ZipMemberPlaces::note` marks a place as special when the entry was made on Unix (`versionMadeBy >> 8` is 3) and the file type in the top half of `externalAttributes` is a FIFO, character device, block device or socket. Those special members get refused and never extracted. But `zip` labels what it read from a pipe as a named pipe while storing the bytes as real data. Both unzip and the library write such a member out as an ordinary file, so refusing it is wrong. I'd rather not keep exceptions by mode, say for FIFOs only, because the true signal is whether the member carries data. So I'll also require `uncompressedSize == 0` before calling it special. A device or socket with data then counts as a file too, and that seems consistent with the reasoning.

The header comment on the faults and the `special` field's comment have to say "without data". The fifo test should keep an empty pipe member refused, with the error naming it. It should add a data-bearing member with a pipe mode, `piped`, and check that it is extracted next to `fine.txt`.